When printing to PDF, the toric report and the photo with its gauge are both proposed the same file name beside the photo, "<name>_ang.pdf". Saving one can silently overwrite the other. The report should be proposed a distinct name of its own.

Right now proposedPdfName builds the name from the source file's directory and completeBaseName, with a hard-coded "_ang.pdf". After a paste, when there is no source path, it returns the last chosen name. The print dialog only gets the source path through setSourcePath. TFormMain::printToricReport reuses the same dialog and passes SourcePath, so the report ends up with exactly the photo's name. I could special-case the report inside the dialog, but the dialog doesn't know what it is printing. Letting the caller pass a suffix is simpler. I'll give both proposedPdfName and setSourcePath a suffix parameter that defaults to "_ang", so existing callers keep their behaviour. The dialog stores the suffix in pdfSuffix, which also defaults to "_ang". printToricReport passes "_torica".

The paste path still returns lastName unchanged, with no suffix. The test should check two things. First, the same photo path gives "ojo1_torica.pdf" when "_torica" is passed. Second, after a paste, the last proposed name is now the torica one.